The title screen's key art is wrong on many window sizes. The cover is drawn for the doubled title canvas and shown centred, so narrower or shorter windows crop its edges. The "SLIME TROUBLE" title is drawn large near the top, so it probably gets clipped, runs under the title menu's buttons on the left or sits under the badge. The title should stay fully readable on every supported canvas: inside the area that always shows, right of the menu buttons and below the badge. The house should still read clearly beneath it.

Today writeFixedPictures paints a 1240×784 cover. It draws the title at scale 12, its shadow centred on x 620, with the white text at y 84 and the dark shadow 6 pixels right and below it. The house is a rect from y 330 and a roof whose apex is at y 230. The picture is centred on the title canvas. Canvases range from 896 to 1240 wide and 640 to 784 high, so the only part that always shows is about x 172–1068 and y 72–712. The menu buttons reach x 290 on the narrowest canvas, and the badge sits above. A title this large and this high probably breaks those limits.

I'll shrink the title to scale 7 and move its top down to 176, still centred on 620 with textWidth. I'll name the string, scale and top once in an anonymous namespace so the centring and both draws share them. The shadow becomes a 5-pixel offset down and right of the white text, and the white text takes the computed left. Moving only the text would push it into the roof, so I'll lower the roof apex to 260 and start the walls at 350 with height 140. The house keeps its base at 490.

The block comment should state the visible area and the limits, so later edits keep the title inside them. The main edge case is the narrowest canvas: the title's left edge must not go below 290, which bounds its width at scale 7. A test should check that the title's left edge is at least 290 and its right edge, shadow included, is at most 1068. It should also check that the text's top is below the badge and its bottom is above the roof apex. I still need to confirm the glyph height for that last check.